The record command in text mode prints the settings record as a bare flattened list of keys and numbers. A workshop user reading it cannot tell what each internal key means, which unit a value is in, or what a choice or switch value stands for. The text output should read as a table giving, for every settings-file key, its value and the name the program's pages give it, with units and choices and switches in words. The JSON output should stay as it is.

Right now `CControllerCommands::record()` returns only `CSettingsFields::toValue(m_device.settings())`, so text output is just the generic flattening of that object. The names people know live elsewhere. The configuration page's labels, and choice and switch values in words, are already produced by the differences code. I can give `CSettingsDiff` a per-key `explain(record, key)` instead of copying that labelling into the fields file. That keeps one place that knows what a page calls each field and how a bit of a flags byte reads. It returns empty for keys the page does not show.

The device-identity fields aren't on the configuration page, so I'll name them as the device information page does: version, injector count, serial, production date and the two running-time counters. The counters count half seconds, so their label gets "[0.5 s]". `m_devInfo.m_flags.clock` only needs its unit, "[Hz]". In the new `toText`, each row is key, scalar value text, label, and `CTextWriter::table` lays them out. `record()` then passes that text as the third member of its result. A test should check that every field in `all()` gets exactly one row in order, that identity keys get the device-page names and the counter suffix, that a multi-bit flags key lists its bits joined by "; ", and that the JSON form is unchanged.